The storage calls on DataFile (open, get, put and the rest) now return a Status instead of a bare int, and the form tests must match. Today the tests drop the result of open() and return put()'s result as an int. The helpers should check every open and pass put's outcome on as a plain exit code.

In the form test, the player() helper and the child process in the "record changed by another program" test both call data.open() and ignore what it returns. They then test get() against errors::kNone or treat it as a boolean, and the child lambda returns data.put() directly as its int exit value. With open() and put() now returning storage::Status, which is probably marked [[nodiscard]], the unchecked open() is no longer acceptable. A Status also no longer converts implicitly to the int the lambda must return.

I fold open() into the same condition as get(). That way a failed open reads as "none" in player() and as exit code 1 in the child, rather than letting get() run on a file that never opened. For the lambda I return put().code() so the child still exits with the numeric error. The file-manager test makes the same edit. The tests themselves keep checking the same things: zero from the child, and the reported player name and team.